Right-clicking the bar between the two file panes does nothing today. It should open the active pane's context menu at the click position. The bar sits right beside the panes, so users expect that menu there rather than a dead spot.

The PaneSplitter header already lets the frame inject behaviour through a std::function hook, SetActiveIndexSource, and the handle class forwards double-clicks to HandleDoubleClick. A context-menu event on the handle has no such route, so it is ignored. The splitter should not need to know about panes or shell menus. I mirror the existing pattern: a handler setter plus a RequestContextMenu entry point, which does nothing when no handler is set. The handle's contextMenuEvent calls it with the global position and accepts the event. CMainFrame installs a handler that opens ActivePane().Shell()'s menu. That needs a new OpenContextMenu on PaneShellCommands that delegates to its existing contextMenu_ object.

Keyboard-triggered context-menu events go down the same path, using whatever globalPos the event carries. A frame test should send a QContextMenuEvent to handle(1), check that the event is accepted, and check that a QMenu popup appears, closing it from a zero-delay timer.